The upper-air netCDF reader assumes the dimension order and the mandatory-level order our own writer uses. Files that a producer has passed through ncpdq, with dimensions reordered or `mant_level` reversed, must read exactly as originally written: every station, every level, and the tropopause and maximum wind. A file that lists only some mandatory entries, top first, must place each entry correctly. A netCDF file of neither upper-air layout, such as a grid, is now silently taken for the metric layout, and `upa_tool dump` prints nothing and exits 0. It should be refused by name, with a failure status.

The reader decides between the station and report layouts, then reads each variable as though its dimensions come in the order our writer produces. ncpdq breaks that assumption in two ways. It can move any dimension to the front and make that one unlimited, so `mant_level`, `sigt_level` or `string_len` may come before `station` or `report`. With a leading `-` it reverses a dimension's index, so the whole mandatory layout comes from the top down. A reader that goes by position alone probably returns transposed or shuffled values, and no error is raised. The same problem runs through the grid and profile readers, which are being taught to read by dimension names too. I want the upper-air reader to behave the same way.

The fix is to look up each variable's dimension ids and find which one is the record dimension, which is the level, and which is the string length. Values are then gathered by those roles instead of by their order on disk. I prefer this to transposing into a canonical order after reading the whole variable. It handles any permutation ncpdq can produce, and it does not depend on which dimension ended up unlimited. For the character variables, the string-length axis can sit before the record axis, so the identifier has to be gathered with a stride.

Reversal needs separate handling, because the dimension names do not reveal it. Mandatory entries should be placed by their pressure, not by index. That covers both a full layout stored top-down and a file that lists only the entries it has. The hard part is the two slots after 10 mb, the tropopause and the maximum wind, which no standard pressure identifies. In a top-first file they come first, in reverse layout order, so the first entry is the maximum wind and the next is the tropopause. I will keep them in the layout's order: tropopause in `UPA_MAN_TROP`, maximum wind in `UPA_MAN_MWND`. A missing level, such as 925 mb, must stay missing and must not shift later entries. The surface is the highest pressure, here 1013, and the elevation comes from its height.

Detection must also stop defaulting to the metric layout. A netCDF file with no `station` or `report` dimension and none of the layouts' variables should fail at `UPA_open`. The message names the file and says it is "a netCDF file of no upper-air layout (no dimension \"station\" or \"report\", no variable of the layouts)". `upa_tool` then reports that it cannot read the file and exits with status 1. A metric file identified only by its variables, such as `P_man(obs, lev)`, must still be detected as `UPA_FILE_CDF_REP` and read.

One test writes two reports in each layout, one of them with an extra mandatory entry. It runs each through several ncpdq orders: level dimensions first, `string_len` first, `mant_level` reversed, and reversed plus reordered. For each it checks that detection is unchanged and that ids, WMO numbers, latitude, elevation and all levels match the original, with nothing on stderr. It also reads in `UPA_READ_TROP` mode, where the second report's surface slot carries the tropopause pressure of 212.

A second test builds a CDL file listing entries top first without 925 mb. It checks the surface, the elevation, 10 mb with its temperature, that slot 2 is missing, and the tropopause and maximum wind. A third test checks the grid refusal through `upa_tool dump`: exact stderr, empty stdout, status 1. It also checks that the bare metric file still reads.